List boxes do not support drag and drop today. Users want to select lines in one list box and drag them into another list box in the same window, so entries can be moved or copied between lists without retyping or using clipboard workarounds.

Right now LineModel only reports the default item flags from QAbstractListModel, so no row can be dragged. ListBoxView sets a delegate, uniform item sizes and no eliding, but it never enables dragging or accepting drops. Qt's item views need both sides in place: the model has to mark rows as drag-enabled, and the view, together with its viewport, has to accept drops. I add a flags override that ORs in Qt::ItemIsDragEnabled only for valid indices. An invalid index keeps the base flags, so the blank area below the rows cannot be dragged. In the constructor I turn on setDragEnabled, setAcceptDrops, the viewport's drop acceptance, and the drop indicator.

I don't rely on Qt's default mime encoding. The drag has to stay within one window, and the lines come from store_, which probably holds more than display text. So I override startDrag, dragEnterEvent, dragMoveEvent and dropEvent in a separate dragdrop source file. Tests should check three things: rows are draggable but the empty area is not, a drop from another window is rejected, and the dropped lines arrive in the target list.